The demo room builder's podium initializer doesn't match the project's formatting style. Its wrapping and continuation indentation differ from what the formatter produces, so every formatting pass touches it. The file should match the formatter's output so later diffs show only real edits. Behaviour must not change.

BuildDemoRoom pushes one podium onto scene.Podiums as a braced initializer with three parts. The first is four X values built from scene.RoomMinX, the second is four Z values built from scene.RoomMaxZ, and the third is a height of 150. The current layout breaks each coordinate list after two elements and indents the continuation lines one column deeper than the formatter does. The code is correct; it just isn't what the formatter emits, so it keeps showing up as noise. Other files are getting the same treatment, for example the long condition in DimensionLayout::roomQualifies gets wrapped. So I'm running the formatter over this file too rather than hand-tuning it.

I'll take the formatter's output as it is. That packs three X values onto the first line and three Z values onto the third, then aligns each continuation with the first element after its opening brace. I'm not choosing my own layout, because any hand layout would just be reflowed on the next pass. The one thing to check is that the tokens are identical. That means the same eight float casts in the same order, the same +900 and −700 offsets, and the trailing 150, so the podium corners and height are unchanged. No test change is needed. A build, plus a formatter check that reports nothing for this file, is enough.